Making an ICE random string (ufrag, password) costs one libsodium random call per character. That is more calls than the job needs on a path that runs for every connection. The text should come from a single random draw per string, with each character still equally likely as before.

Right now RandomIceChars fills a string of n characters and calls randombytes_uniform(sizeof kChars - 1) once for each character. The alphabet is exactly the 64 letters, digits, '+' and '/'. Since 64 is a power of two, the low six bits of one random byte pick a character with no bias, so I don't need rejection sampling. I can fill a buffer of n bytes with a single randombytes_buf call and map each byte with & 63. A modulo by some other size would skew the result, so I'll add a static_assert that the table holds 64 characters. That way a later edit to kChars that changes the count breaks the build. I'll also leave a comment saying why the mask is uniform.

For the buffer I'll use a std::vector<unsigned char>, which needs the <vector> include. When n is zero, the vector is empty and randombytes_buf gets a zero length, and the string comes out empty as before. The function's interface doesn't change, so callers don't need edits. A test should check the length of the result for several values of n, including 0. It should also check that every character is in the allowed set, and that two calls return different strings.